The tests still write by calling the master's write directly on the test's own thread. The link does not work that way: it hands each command to the polling thread, which writes it between polls and reports an outcome, including a failure text. So the tests never check the path that really runs. Writes in the tests should go through that hand-over, wait for the polling thread to report back, and let a test check both the result and the failure text, without hanging when no report arrives.

Today `LineWatchingMaster::WatchedWrite` turns tracing on, calls `WriteRegisters(slave, address, value)` on the caller's thread and reads success from its BOOL. Tests elsewhere do the same and can only see true or false. The link instead puts a `Command` on the queue with `HandOver` and later collects `CommandOutcome`s with `TakeOutcomes`. That path now queues every command in order and can pass over an item's oldest waiting one. A write test that skips it checks a path the link never uses, and it cannot see texts such as "the device did not answer (3 tries)".

I'll add a shared helper, `WriteThroughPoller`, so the line-watching master and the peer and base tests all use one route. It builds a `Command` with a unique `commandCount` taken from a static atomic counter, fills in slave, address, value and `given`, and hands it over. It then uses `PumpUntil`, which I declare ahead of its definition, to deliver posted messages while it drains `TakeOutcomes` until the matching count turns up, giving up after about ten seconds. It matches on the count, not on the first outcome taken, because other outcomes may arrive first. Those get dropped, which is fine for single-write tests. If `HandOver` refuses the command, because the poller is leaving, or nothing comes back in time, the helper returns a `kFailed` outcome with "not told". That way a test fails with a clear reason and does not block. The polling thread must already be running, so callers have to set the owner and start polling first.

`WatchedWrite` keeps its tracing window and now counts the write as done only when the result is `kWritten`. Because the port watching lives in the master itself, the silence and reply-time checks should still hold when the polling thread does the write. The tests should pin down the three-tries failure text and the in-order outcomes.